Receipt data still carries money as plain doubles and the first card tender as a bare integer. The till already holds these amounts as money values, and the receipt mapping turns each one back into a double on the way in. Comparisons to zero and to the "no discount" 100 are done in floating point, and the tender label rests on magic numbers 2–5. The receipt's bill, line and context amounts should keep their money type all the way to the printer, and the tender should be a named kind. The printed text must come out exactly as it does now.

The receipt builder works on doubles throughout. ReceiptBill holds realAmount, changeAmount, cashAmount and the three cardAmounts as double, and payTypeId as int. ReceiptLine's discount and amount are doubles too, as is ReceiptContext's discountAmount. The mapping from the cashier's bill header calls toDouble() on every hv::Money it copies. In the builder, the tender rows are skipped with `!= 0` float tests, the discount column is blanked when `l.discount == 100`, and tenderLabel switches on the raw integers 2 to 5, with a default for the bank card. Nothing here is broken in output. The problem is that money loses its type at the device boundary, and the pay type's meaning lives only in a comment and in the case numbers.

I'll move these fields to hv::Money and add a PayType enum whose values match the PayTypeId column. That lets the header mapping cast straight from `payTypeId.value_or(0)`. I could have kept doubles and added named constants instead, but the code around this already uses Money for cardBalance and memberPoints, so widening that is more consistent. Quantity, price and sprice1 stay double, because they are not money amounts in the cashier model either.

Inside the builder, general() currently takes a double. I'll add a Money overload that goes through toDouble(). That keeps formatting in one place and guarantees the same text. The right5 lambda has to become generic, since it now sees both totalQuantity (a double) and Money amounts. The zero tests become isZero(). The discount comparison uses a named kNoDiscount constant of 100 percent in raw units (100 × 10000), and that constant is also the field's default. The discount-amount row still goes through TwoDecimals, now via toDouble().

For tenderLabel, I'll switch over every enumerator and return the bank-card label after the switch rather than from a default. That way the compiler warns if an enumerator is ever left unhandled. One edge case: a PayTypeId the till doesn't know, say 7, cast into the enum falls out of the switch and still gets the bank-card label, just as it does today. None, which the header mapping produces when PayTypeId is absent, also maps to the bank-card label, matching the old default for 0.

The header mapping and ReceiptLinesOf have to drop their toDouble() calls, and ReceiptContextOf copies discountAmount directly. The customer-display calls in the completion sequence probably want the same treatment, passing Money and a display-kind enum, but that depends on the display API taking those types, which I still need to check. The tests set these fields with bare numbers and need rewriting with Money::fromDouble and the enum. Shared sample builders would cut the repetition there.

The tests should pin down unchanged output. The every-optional-block receipt with the Alipay tender should still print "支 付 宝：", and zero tenders should still be omitted. A discount of exactly 100 should print a blank column while any other value prints its general text. The field widths for amounts should match what the double path produced.